The progress indicator's tests, like others across the suite, have grown into many small test functions that each build the same widget and repeat near-identical steps. The repeated calls that check rejected progress values, a separate empty-bar rendering test, and a default-colour test make the file longer and slower to read than its coverage justifies. I want the file trimmed so it still pins down what matters: out-of-range and NaN progress is ignored, the ends of the range are accepted, and the bar renders correctly when empty and when three-quarters full.

Right now the progress test sets the bar to 0.6 and then, three times over, sets 1.2, a quiet NaN and -0.1, each followed by the same QCOMPARE against 0.6. The three cases differ only in the value, so I fold them into a loop over those values with one set-and-compare body. A failure then doesn't say which value broke it as plainly, but the loop is short and the values sit right beside it. The checks that 0.0 and 1.0 are taken stay as they are.

The rendering tests overlap more. nothingDoneDrawsOnlyTheBackgroundLine and barAtThreeQuarters both build a 200 by 20 bar with a blue background colour and a red foreground colour, then render it. I merge them into one test, barAtNothingAndThreeQuarters. It renders once before any progress is set and expects blue at x 0, 1, 100 and 199 on row 9. It then sets 0.75, checks indicatorProgress is 150.0, renders again and runs the existing red/background and tick-mark checks. The image variable stops being const so the second render can reuse it. One subtle difference is that the merged test has already set the tick mark colour to green before the empty render, which the old empty test never did. That does not make the empty check stricter: a tick mark drawn across row 9 at zero progress would fail it in green just as it would in the default black. It is worth keeping in mind if that check starts failing.

I drop defaultColoursStayOnceRead altogether. It asserted the default background, foreground and tick colours and that setTickMarkColor takes effect. The setter is already exercised by the rendering test, since green shows up in the ticked image. The exact defaults are something I am choosing not to pin in this file. If a default colour is a promise to callers, it should probably be checked wherever that contract lives.

Nothing outside the test needs to change. The widget API, including the oddly spelled setIndicatorForegoundColor setter, is used as before, except that the colour getters are no longer read. The same kind of tidying goes through the other test files in the suite, merging near-duplicate tests and removing small helpers. Here the result should be the same checks over fewer functions: rejection of 1.2, NaN and -0.1, and acceptance of 0.0 and 1.0. It should also keep the empty-bar pixel expectations and the three-quarter rendering with its tick-mark comparison.